Each native module declares its Python-facing functions as separately named constants and then lists them again by hand when registering them. Adding a function takes two edits, and a function that is declared but left out of the list is silently never exposed. In the stores module the declaration order also differs from the registration order, which is confusing to read. I want each module to declare its functions once, in one place, in the order they are registered. The exposed names, signatures, docstrings and their order must stay exactly as they are.

Right now the stores module builds six `const auto` objects, each a `def<...>(...)` chain ending in `.returns(...)`. `define_stores` then loops over a braced list of `bridge::FunctionDef` pointers and calls `b.function` on each one. The registration order is `list_ollama_models`, `find_ollama_blob`, `_lmstudio_home`, `list_lmstudio_models`, `find_lmstudio_model`, `lmstudio_models_dir`. In the file, though, `kLmstudioModelsDir` is declared before `kListLmstudioModels`. Every name appears twice, and nothing ties the two lists together. Omitting one from the loop compiles cleanly, and the function simply goes missing from the module. The gguf module, the HF loader's `body`, the roundtrip report and Tucker all follow the same pattern.

I'll replace the named constants with one array of `bridge::Decl` and register it with a single `b.functions(kOperations)` call. Tucker already passes pointers variadically to `b.functions`. Doing that everywhere would still mean naming every entry twice, so it doesn't remove the actual risk. With one array, declaring an entry is the same act as registering it. This relies on `ModuleBuilder::functions` accepting an array, and on `Decl` being constructible from what `def<...>().returns()`, `compressor<...>` and `decompressor<...>` produce. I still need to check the bridge header to confirm or add that. In the HF loader, `kModelDir` and `kDtype` switch to `auto`, so they keep whatever type `arg<...>` and its default assignment produce. I expect the loop in `body` to become the same single call, placed after the imports it already does.

Order is the main edge case. The array order must match the old loop order, because stubs and attribute order probably follow registration. So in stores I'll move `lmstudio_models_dir` to the end of the array. `_lmstudio_home` and `lmstudio_models_dir` both bind `lmstudio_home`. They stay two separate entries with their own names and docstrings, and nothing deduplicates them by function pointer. Entries with no docstring, such as `_shard_files`, and entries without `.returns`, such as `_load_wikitext_ids`, still have to convert to `Decl`.

A test should check that each module exposes exactly the same function names, in the same order, with unchanged signatures, defaults, keyword-only markers and docstrings. It should also check that `lmstudio_models_dir()` and `_lmstudio_home()` return the same path.